What each database source needs from us is scattered across the code. The ODBC connection-string helpers test for "sqlite", "psql" or "postgres" in driver names. The grouped-statement code carries its own PostgreSQL-or-portable choice. The row reader knows about SQLite's exact-reals wrapper. Adding or adjusting a source means finding every one of those places. We want a source's driver options, its read-whole option and its SQL particulars described in one place per kind of database. Connection strings built for the SQLite and psqlODBC drivers must come out exactly as they do today.

Today `AddStreamingOptions` works out the driver kind on its own. It calls `IsSqliteDriver` for SQLite and searches `OdbcKeyName(driver)` for "psql" or "postgres" for psqlODBC, and hard-codes the pairs: "StepAPI=1", or "UseDeclareFetch=1" and "Fetch=10000". It skips each one when `HasAttribute` finds it already set, including psqlODBC's short names B6 and A7. `AddDriverOptions` adds "NoCreat=1" for SQLite on top. `ReadWholeResult` appends "UseDeclareFetch=0" for every driver and relies on other drivers ignoring it. Separately, the connection header has its own `SourceDialect` enum (kPortable, kPostgreSql) with `DialectOf(dbms)`. So the same split between kinds of database is made in at least three ways.

I want one dialect description per kind of database that carries all of these facts as data. That means its streaming options, its other options such as NoCreat, its read-whole option, and the SQL pieces like the real sum type and the exact-reals select. `DialectOfDriver(driver)` picks the description. Each option records its long name, a possible short name and the pair to append. A helper that walks a span of these options then replaces all the per-driver branches. I considered extending the old enum with more cases and keeping switches in each caller. That would leave the knowledge scattered, which is the problem I am trying to solve. `IsSqliteDriver` leaves this header. Its callers probably need a look and should ask the dialect instead.

`ReadWholeResult` now takes the dialect. A dialect with no read-whole option returns the string unchanged, rather than appending a PostgreSQL option that other drivers are trusted to ignore. Whether an option is already set has to be judged against the string as it was passed in, before anything is appended. Short names must count, so "B6=0" blocks the long name UseDeclareFetch. I also need to keep the current order of pairs: streaming options first, then the others. The `ReadGroupsWhole` and `GroupedSelect` comments in the connection header, and the `OdbcSource` comments about the exact-reals statement, need rewording to point at the dialect's fields.

Tests should pin these down:
- The exact strings produced for SQLite and psqlODBC driver names, both as DRIVER= values and as reported file names.
- Pairs the caller already set are left alone, including when set under the short names B6 and A7.
- Unknown drivers get their string back unchanged.
- `ReadWholeResult` is a no-op for a dialect without the option.
- `ReadWholeResult` appends UseDeclareFetch=0 for PostgreSQL unless it is already set.